The morvet and ovenda envelopes each carry their own identical copy of the idle stage, which writes silence until the gate changes, and of the gate-edge check. Both should share one implementation, so the two copies cannot drift apart and the idle behaviour stays unchanged.

Right now each envelope's Envelope class declares a static RunIdle. Its do-while writes 0.0f to io.out from sample i and keeps going while i is below stop and SameGate still reports the run's gate state. Each envelope's source file also holds a private SameGate in an anonymous namespace. The two copies match exactly. I'll use vorla::dsp::RunSilence from gate_run.h, which takes the gate and out pointers, i, stop and run.gate_high, and pull in vorla::dsp::SameGate with a using declaration so the other stage functions still compile as they are. That means dropping RunIdle from this header and noting the shared routine in the stage comment.

The idle loop always writes at least one sample before it checks for an edge. The shared routine has to keep that, or the run.countdown.Advance(next - i) step could stall. A test should run an idle envelope across a block that has a gate edge in it. It should check that the output is zero up to the edge, that the return lands exactly on the edge or on stop, and that a single-sample span still moves forward by one.